How a stage ends has to be pinned down by a test. In a whole-game run, clearing stage 1 or 2 should lead to the stage-clear scene, and that scene needs the next stage number. Every other ending should go to the result scene: stage 3 of the whole game, a stage played on its own, or any game over. The score must always be carried along. The replay's final score should be written only when leaving for the result. Only a game over should record the party's best for that mode, because for a clear the result scene does the ranking.

Today the Scoring tests check that EndStage hands the stage-clear scene its score row and next stage. They also check the game-over button timing. Nothing checks the branching as a whole. I mean which stages and modes go to the stage clear, and which go to the result. I also mean where the replay header's finalScore and the ranking entry get written. An error in any of these would slip through silently: a single-stage clear could go to the stage clear, or a clear could rank twice.

I'll write one table-driven test with a SCOPED_TRACE for each case rather than five near-identical tests. Each case builds a fresh stage with MakeStage(stage, mode) and sets score to 4321. It then calls GameOver or EndStage and inspects the scene that follows. The cases are stage 2 and stage 3 of the whole game (mode 0), stage 1 played alone (mode 3), a game over in stage 1, and a game over in a single stage (stage 2, mode 5).

Before each case I reset scoreData and the replay's finalScore, and set one party member, id 11. After each case I clear the world and sweep it, so no scene leaks into the next case. The test should check that the next scene always carries the score. Its power should be stage + 1 for the stage clear and 0 otherwise. finalScore should stay 0 only on the stage-clear path. The ranking entry for member 11 under c.mode should hold 4321 only after a game over. The entry under c.mode + 1 should stay 0, which proves the score is ranked under the stage's own mode and not the next one up.